WriteMailAsVMessage takes an attachment_count argument that it never reads, because the writer counts the mail's attachments itself. Callers have to pass a meaningless number, such as 0 or 99, which misleads readers. The parameter should go so that the signature only asks for inputs that are actually used.

Today WriteMailAsVMessage takes the mail, an optional output path, the attachment folder, an int32_t attachment_count and the LUID. The header comment already admits that attachment_count is not used, and the definition leaves the parameter unnamed. The only thing the argument does is confuse callers. ProduceMail passes 0, and the tests pass 99 or 0. Nothing in the output depends on that value. Keeping it and documenting it better would still force every caller to invent a number, so I am dropping the parameter entirely rather than defaulting it.

Several places change together: the declaration, the definition, the ProduceMail call that passes entry_id as the LUID, and the VMessageWriterTest calls. There could be other callers in the project, so I will search for them and let the compiler catch any I miss. The header comment should lose the sentence about the unused count.

Behaviour stays the same, so the existing writer tests should pass unchanged once their calls are updated. Those tests cover attachments being encoded and cleaned up, and a null path leaving no files behind.